The platform query tests spend a whole test case just to check that HitEntByExtent2d appends to a list that already has entries instead of clearing it. That behaviour is worth keeping under test, but as a separate case it adds bulk. Fold the append check into the shared helper, so every hit query exercises it, and drop the standalone test.

Today hitsAt builds an empty HxList, calls HxReactors::HitEntByExtent2d, expects the returned count to equal hits.Count(), and walks the list from First(). Separately, HitsAppendToWhatIsThere seeds a list with a null AcDbObjectId, queries one box, and checks the return is 1, the count is 2, and the box sits at index 1. That test covers only one entity and one point. Putting the same seeding into hitsAt covers it across every query in the suite for free: the corner case, the miss, and the skip case all run against a list that already holds something. That is the same direction as the test consolidation going on in the pipe graph and xdata tests.

So in the helper I append a null id before the call, expect added + 1 to equal the count, and start iterating with GoTo(1) so the placeholder is not returned among the ids. The existing callers keep comparing against the same Ids vectors. For the empty-result case, GoTo(1) on a one-element list should land at the end, and the loop yields nothing. I should confirm that GoTo past the last element behaves that way. If the function ever cleared the list, the count expectation would catch it. I then delete the standalone test.